The uncertainty budget table shows each source's contribution c·u, but not how much of the combined variance u_c² each source accounts for. That percentage is what a reader uses to see which inputs dominate. The table should gain a column giving each source's share of u_c² in percent, with one decimal. When sources are correlated, a separate row should hold the correlations' share, which is the remainder to 100 % and can be negative. The column title and the row caption should be in Ukrainian or Russian. The result row leaves the new cell empty.

Today BuildBudget walks GlobalSources(eval) and emits seven cells per row: name, estimate, standard uncertainty, distribution, degrees of freedom, sensitivity coefficient and contribution. The result row follows with four empty cells. The only place the variance is actually summed is CombinedUncertainty in the calculation code. It folds the squared w_i = c_i·u_i and the cross terms 2·w_i·w_j·r_ij into one number and takes its square root. So the budget has no way to get per-term pieces without redoing that arithmetic.

I don't want a second copy of the sum living in the budget code. Instead I pull the summation out into CombinedVariance, which returns the source terms, the summed correlation terms, the total, and a flag that some coefficient was non-zero. CombinedUncertainty becomes sqrt of its Total, still wrapped in CheckedResult, so u_c is computed exactly as before. The same loop bounds carry over: only coefficients above the diagonal count, and a matrix smaller than the source count contributes only what it holds. ShareOfVariance then divides each term by Total and multiplies by 100. Because the shares come from the same Total, they sum to 100 by construction, and the correlations' share is the true remainder.

Several edge cases need care. When u_c is 0 the division gives 0/0. I leave that as NaN rather than inventing a value, and PercentText turns a non-finite input into an empty cell. The correlations share is only present when Correlated is set, so an uncorrelated evaluation gets no extra row. A coefficient that is exactly 0 does not set the flag. For formatting I round to one decimal with nearbyint and add 0.0, so a rounded negative zero prints as "0.0". A share that is not zero but rounds to 0.0 would be misleading, so it falls back to FormatNumber with one significant digit instead. The decimal separator is a code page byte, as in NumberFormat, which is why the text is converted with Cp1251ToUtf8 at the end.

The correlations row goes after the sources and before the result row. It carries the caption "кореляції" or "корреляции" and empty cells except the last. The header gains "Частка дисперсії, %" / "Доля дисперсии, %". The result row grows to eight cells.

Other places have to follow. The BudgetRow comment changes from seven cells to eight. The Budget comment should mention the optional row. The report template's column list needs a "VarianceShare" field, with titles in both languages. Anything that indexes budget rows by count or assumes the last row directly follows the sources probably needs a look for the optional correlations row.

Tests should pin down several things. The header has an eighth title. The uncorrelated budget still has six rows, and its first row reads "2.5". The nanoampere case reads "95.9" and "4.1". Result rows end with an empty cell. ShareOfVariance yields no Correlations without correlations and sums to 100 within 1e-12. Each source share should match 100·(c·u)²/u_c² within 1e-9. With correlations present, the row should appear and the sum should still reach 100, including a negative share where the correlations lessen u_c. PercentText's small-value, negative-zero and NaN cases are worth a direct check too.